The test that runs literal mode across the window end only ever feeds small places, so the running literal average stays low and the decoder never switches to the 8-bit place code. The fast decoder's literal rounds are being reworked to take a varying number of literals per refill, with a quick path for the 8-bit code and a longer path for its nine-bit codes. None of this is covered. The test should also drive the average above the 8-bit threshold and back below it, and it should still show that the fast and reference decoders give identical output, state and window.

Today LiteralModeAcrossTheWindowEnd builds one stream. It enters literal mode the same way LiteralModeAndItsEscapes does, with 24 literals of place 0 and two toggles. It then writes literal-mode literals of place i % 7, plus an escaped copy of length 4 from distance 1 at every i % 997 == 996, until WINDOW_SIZE + 300000 bytes are written. It decodes with the reference decoder and the fast decoder and compares output, the raw bytes of decoder_state and the whole window. With places no higher than 6, the average starts at 0x3500 and falls from there. The writer's literal_code therefore moves between the lower codes and never reaches the branch above 0x75FF. The fast decoder's 8-bit handling goes untested.

This matters now because literal_mode_rounds is changing. It no longer takes a fixed four literals per refill. It keeps taking literals while the bit buffer still holds the longest code of the code in use, which is at most nine bits for the 8-bit place code. That code gets a path of its own: eight-bit places 1–254 decode directly, 0 escapes, and 11111111 goes through place8_entry for a ninth bit. The literal and match weights are also no longer updated per literal. They are brought up to date once at the end of the rounds by counting the literals. Any off-by-one in that count, in the nine-bit fallback, or in the stop condition before a refill would show up as a differing window or state. It would only show up if the stream actually uses the 8-bit code.

I want to keep the existing small-place stream exactly as it is and add a second one, not write a separate test. The simplest form is an array of place functions and the whole body run once per function, with the writer, average and buffers reset inside the loop. The first function stays i % 7. The second is meant to spread the places and to alternate. While bit 0x1000 of i is clear it gives (i * 37) & 0xFF. Since 37 is odd, that walks through every byte value, 254 and 255 included. Its mean of about 127 puts the steady-state average near 0x7F80, above 0x75FF, so the 8-bit code is used. While the bit is set it gives i % 97, with a mean around 48. That pulls the average back down to about 0x3000, which lands in the 5A range. The stream therefore crosses the thresholds down and then up again every 8192 literals, many times before the window end.

Some edge cases come along automatically. Literal-mode places are written as place + 1, so place 255 becomes the largest code value and 254 becomes the other nine-bit one. Those are the two literals that take the slow lookup. The escape is written with literal_code(), so it always matches whatever code the average has selected at that moment, including the 8-bit one. It stays every 997 literals, which lands escapes at arbitrary bit offsets relative to refills.

Nothing else needs to change in the test body beyond indentation. The same size, the same literal_mode == 1 check after each decode and the same three comparisons apply to both place sets.

The test should pin down that, for both streams, the output has the full size and output, decoder_state bytes and window agree between the fast and reference decoders. The comparison of state bytes is what catches the weights being updated late or wrongly. The comment above the test should say why the second place set exists.